The fuzz check that lines after a Ctrl-Z end-of-file mark are never dropped silently can be fooled. It counts any message containing "after an end-of-file mark" as the notice, but another message may quote a loaded line holding those words. That gives false passes or false breaks. The check should match only the real notice, with the correct count.

Right now toldOfMark is set by scanning desktop.messages for any text that contains "after an end-of-file mark". The fuzzer controls file content, and some message probably quotes a line from the input, so a line that happens to hold that phrase satisfies the search. Then the invariant toldOfMark == (loaded && afterMark > 0) can break with no real fault, or a missing notice can be masked.

I'll build the exact notice text from afterMark. It is the singular "1 line … was not loaded." when afterMark is 1, and "N lines … were not loaded." otherwise. Then I'll require an exact whole-message match with std::find. Checking the full text also checks the count, which the substring search never did. The wording has to match what the loader emits exactly, including "(Ctrl-Z)", so that still needs a look. When afterMark is 0, the built string is never meant to match, which fits the expected false.